kova measure promises that a measured program behaves exactly as it would unmeasured, and that a measurement which cannot be stored is reported as lost and never stored as finished. Nothing checks this today when things go wrong. The cases that need checking are: the database down, stopped, killed or frozen before or during a run; a slave killed by pvm_kill at an arbitrary moment; a master that forks a helper which calls exit(); tasks spawned from a measured PVM console; and a statically linked program. Each case needs a test that pins down the promised behaviour.

The measurement tests all share one MariaDB server that the tests do not own, so none of them can kill or freeze it. To cover server faults, the test needs a server of its own. I'll create one with mariadb-install-db in a short mkdtemp folder under /tmp and start mariadbd with --skip-networking on a UNIX socket. Then I create KOVAData and KOVAUser and run kovaschema against it. For that to work, kovaschema must take the database address from the environment the way the probe does (KOVA_DB_PORT=1 with KOVA_DB_SOCKET) rather than the fixed KOVA_DB_HOST:KOVA_DB_PORT. The virtual cluster cannot see the socket directly. It reaches the server at 127.0.0.1 on KOVA_DB_PORT + 2000 through a forward entry in a state folder that holds the socket path, and ClusterAddress hands that port to kova and its tasks.

The server needs a small set of controls. Kill sends SIGKILL, waits until the pid is gone, and removes the socket, so that a restart starts clean. Signal(SIGSTOP) freezes the server, which is the harder case: connections stay open but never answer, so the bounded wait in storing is what gets tested. The destructor sends SIGCONT before SIGKILL and removes the folder, so a server left stopped does not linger.

The fault test loops over four moments: down at start, stopped at start, killed while running, and stopped while running. For the two "while running" moments, a thread waits until the count of Experiments with statusData = 0 rises, which means the tasks have connected. It then waits 400 ms more and strikes. An atomic `ended` flag stops the thread from polling forever if the run finishes first. In every case I require the same things. The cluster status is 0, the program's status is 0, and its output is exactly "slave received 150000 messages". Errors contain "kova measure: the measurement" and "is lost" and never "stored (". After each moment I send SIGCONT, restart the server if it was killed, and check that no experiment has statusData > 0 without error flag bit 1. For this, Lose has to stop recording at once, which means setting `active` to false, so that nothing further is appended after the loss.

For pvm_kill, I'll use a fault_tasks mode that kills its slave after a random delay of 30 to 600 ms, over four rounds. The checks are: two Processes, statusData 1, errorFlags 0, and no PhaseBlocks left over. The slave's phases must also sum to more than a third of the delay, and that sum must equal PhaseDurations. The query picks out the slave by excluding any process that has a phase of typeID 7. This only holds if the phases are kept up to the signal and the last one is closed properly.

That ties into how a task ends. Today EndPhases appends a final work phase, and EndTask returns early unless `phasesEnded` is set and the task is not finishing or a forked child. I'll drop EndPhases and have each front end call RecordWork before measuring its clock offsets, which keeps that work outside the phases. On the PVM side, pvm_exit's call becomes Passive. On the MPI side, StoreAtExit calls RecordWork too, and FinishRank no longer calls EndPhases. The forked-child guard that EndTask loses still needs a look, because the fork test depends on it. That test expects the output "helper done", then "slave received 100 messages", then "helper status 0"; two processes; errorFlags 0; and all 102 messages matched.

Last comes the console. PvmExamples now also builds hello, hello_other and a static master1_static. I feed `spawn -> hello` and then quit into pvm, both plain and measured, and compare the two outputs with task ids masked out. The measured run must store three processes with errorFlags 0. master1_static has to run, print "I got " nine times, and emit exactly the message saying it is linked statically and runs unmeasured.